The settings page has no way to turn the main scene's depth shadows on or off, and a saved choice would never reach the renderer. Players should get a graphics "shadows" switch that is saved with the other settings and takes effect when the graphics settings are applied, from the next frame. It should stay out of profiles, which keep only the keys they have always had.

The view table VIEW_KEYS describes every settings key with its type and block. In apply_game_settings, part 0 or 1 sets only the display gamma from the "graphics" block, and nothing touches game_graphics.shadows. I am adding a "shadows" KEY_BOOL entry in "graphics", marked with the same flag that keeps useHdr and texquality out of the profile view. In the part 0 or part 1 branch I read it with getBool, falling back to the current game_graphics.shadows so a missing key leaves the value as it is. The branch needs braces now that it does two things. This ties shadows to the same apply part as gamma. The main scene passes game_graphics.shadows into shadows_main_scene_frame each frame while main_scene_shadows_off is false and a static scene is loaded, so the change shows on the next frame.

The tests should pin down four things. A fresh view reads shadows as "false" and now has 19 keys instead of 18. Setting shadows = true through game_set_settings sets game_graphics.shadows only for the parts that also apply gamma. The profile view still has no "shadows" key. Fixtures that turn shadows on must reset it to false in TearDown.